The paper versions dialog ignores the administrator's chosen font size, and so does the scan review form. Every other window of the program follows that setting. Both should use it too, and the seed field should stay wide enough to show the longest seed at any size.

Today the TPaperVersionsDialog constructor builds its heading, form and buttons and keeps Qt's default font. The font size set in Settings never reaches it, so the dialog looks out of place next to the other windows. The fix I have in mind is to take the widget's current font, set its point size from Settings().FontSize(), and apply it to the dialog. Child widgets then inherit it, and I don't have to touch each control. TScanReviewForm needs the same treatment, probably through a SetFontSize helper it already has.

A larger font can squeeze paperSeed, so after setting the font I give it a minimum width of 21 zeros measured with its own fontMetrics. That has to happen after setFont, or the width is measured at the old size. I'm assuming 21 covers the longest seed the validator accepts; that is worth checking. The screenshot tool should capture both windows so the scaled layout can be checked by eye.